A Windows daily download is being introduced: a scheduled task downloads the recorder each day and writes each run's result to korvel-daily.log in the upload folder. Today the window's 检查记录… check says nothing about it, so an operator cannot tell whether the last automatic download worked without opening that log by hand. The check should end with the last result line from korvel-daily.log when there is one. Separately, `korvel --overview` (the Start-menu shortcut and desktop action) must write and open the same report page as the window's report item, without showing the window.

Today `CKorvelApp::WriteSpeedReport` does all its work inside the lambda it passes to `OffUiThread`. It checks that the folder exists, reads the archive, picks the device whose product field matches, and builds either the device report or the overview. It then writes the page with `WritePage`, makes the path absolute and hands it to `OpenInDesktop`. A local `tell` helper captures `this` and turns every failure into a message box on `m_dlg`. That makes the logic impossible to reach without a dialog. `korvel --overview` has no dialog but needs exactly the same steps and the same failure sentences, so as the code stands the logic would have to be duplicated.

I'll move the body into a free function, `WriteAndOpenReport(folder, product)`, declared next to `kPagesKept` in the app header. It returns an empty string when the browser took the page, and otherwise the sentence to show. Passing a callback was the other option the code suggests, but a plain return value fits both callers better. The window wraps a non-empty result in a closure that calls `MessageBox`, and returns a no-op closure when it is empty. The overview command line can show or print the sentence however it likes. The function blocks while the archive is read and the desktop opens the page, and the header comment should say so, because the window must keep calling it off its user-interface thread. All the behaviour carries over unchanged: the no-folder and no-files texts and their hints, the fallback to the overview when the product is empty or the device has no records, the page name with the product number, and showing the raw path if `std::filesystem::absolute` fails. No `this` is captured any more except in the lambda passed to `OffUiThread` and the message-box closure.

For the check, `CheckRecords` already builds its text from the archive. After that text is built, I'll call `LastDailyRun(folder)` from the new daily-task header. When it returns something, I'll append a blank line and `kCheckDailyFormat`, filled with `kDailyLogName` and the last run. When there is no log, which is the usual case on Linux or before the task has ever run, the function should return empty and the check stays exactly as it is now. Using the shared `kDailyLogName` instead of a literal keeps the file name in the check the same as the one the task writes.

The log is written by the task and may start with a UTF-8 byte-order mark and use CRLF line ends. `LastDailyRun` has to strip both and give back only the final non-empty line. That lives in the daily-task code and still needs a look. If it returned a trailing `\r` or the mark, it would show up in the message box.

Other pieces move with this. `kCheckDailyFormat` goes into `kMessages`, so the operator's guide has to contain its text apart from the %-fields, or the guide test fails. The other daily-log formats and the `--overview` / `--daily` usage text sit beside it in the text header. The CLI gains a `daily` subcommand for registering and removing the task. `korvel.exe`'s own handling of `--overview` should call the new function and show any non-empty result.

The records-menu test should plant a korvel-daily.log with a BOM and CRLF lines, a start line and a done line, then run the check. It should expect the last line, "每日自动下载（korvel-daily.log）最近一次：2026-12-08 12:00:09 每日下载完成", after the gap lines. This pins down that only the final line is quoted and that the encoding details are cleaned up. The existing report checks should still pass unchanged, which confirms the move kept the window's behaviour.